The benchmarks only measure client conversations: round trips to the peer's echo partner, bulk receives, and threaded conversations. Nothing measures a registered server, even though the library now exposes registration and accept calls. That means a regression in the server side, where a program registers a TP name and accepts conversations the gateway hands it, would go unnoticed. I want a benchmark in which our own client talks to our own registered server, which echoes each message. It should run at a small and a 4 KiB message size, and sit beside a plain client round trip so the two can be compared directly.

The benchmark file currently has BM_RoundTrip, which starts the layer, opens a conversation to the "echo" partner, and loops STSEND and STRCV of a st.range(0)-byte buffer, checking that the returned length matches. It runs at 64 and 4096 bytes, with BM_RoundTrip__raw as its raw-socket counterpart. The header now declares WEQ_CMREGTP2, WEQ_CMACCPTP and WEQ_CMUNREGTP. With those, a program can register a TP name at the gateway and accept conversations sent to it, and the benchmarks should cover that path.

The cleanest measurement has our own client open a conversation to a TP name that we registered. The peer then relays it to our server, which echoes. The client loop is exactly BM_RoundTrip's loop with a different partner name. So I am pulling that body out into ClientRoundTrips(st, tp) rather than copying it. BM_RoundTrip then just calls it with u"echo", and it moves below the new section so the helper is defined first. Its measurement stays the same.

The server runs on its own std::thread, because the client and server both block in receives. EchoServer calls WEQ_CMACCPTP with a 30-second timeout so it cannot hang forever if the client never arrives. It then loops STRCV into a 32000-byte buffer and sends back exactly the received length, returning on any non-CM_OK code. BM_ServerRoundTrip registers "BENCHSRV" with WEQ_CMREGTP2 against 127.0.0.1 and the peer's Service(), taking the handle (the socket, in version 2) to pass to the thread. It skips with an error if registration fails, and joins the thread after the client part is done.

The join only returns once the server's accept, STRCV or STSEND fails. That should happen when the client's STDEAL ends the conversation, so ClientRoundTrips must deallocate even on the normal path, which it does. The error paths are weaker. If the client skips early because the conversation could not open or a receive failed, the server either times out in accept after 30 seconds or sits in STRCV until the peer drops it. Since ClientRoundTrips returns before STDEAL on a receive failure, I need to check that the server still gets unblocked in that case. The benchmark framework also calls the function once per argument and possibly several times while it settles on an iteration count. Each call therefore registers, serves one conversation, and unregisters, which should keep runs independent. Unregistering after the join keeps the accept from racing the unregistration.

Comparing against BM_RoundTrip alone would be confusing, so I am adding BM_ServerRoundTrip__client. It is the client round trip to the peer's echo, named so it sorts beside the server variant, following the same __ suffix pattern as BM_RoundTrip__raw. The comment needs to say that the relay crosses the peer twice per round trip while the echo crosses it once. A ratio around two is then expected rather than a sign of a problem. The header comment listing the benchmarks also gains a ServerRoundTrip/n entry.

There is no unit test to write here. What the benchmark itself checks is that every received length equals the sent length, and that registration and accept succeed. Otherwise it reports a skip instead of meaningless numbers. Running both arguments once should confirm that the server thread exits and the benchmark does not hang at join.